Reading back the timer control register (0x04) gives the wrong value. The flag-reset bit echoes back as if it were stored, and spare bits other than bit 2 are lost. Readback should match the chip: every written bit kept except the flag-reset strobe and bit 2.

Today `timer_control_stored` is built by OR-ing the named bits: `timer_flags_reset`, the two timer masks and the two timer starts. That has two faults. First, it keeps the flag-reset bit, which is probably a one-shot strobe that should act on write but not persist. Second, it drops any bit that has no name. That is probably more than bit 2, even though the comment says only bit 2 is lost. So a value written to 0x04 does not come back the way the chip returns it.

I'll define the mask the other way round: everything except `timer_flags_reset` and 0x04. Listing the unnamed bits one by one would hide the intent. `~` promotes to int, so I need a `static_cast<uint8_t>` to get a clean byte constant. I still need to check where the mask is applied. The flag-reset action must still fire on the write path even though the bit is no longer stored.

A test should cover two cases:
- Write 0xFF to 0x04 and expect readback with the reset bit and bit 2 cleared, and all other bits set.
- Write only the reset bit and expect it not to read back, while the status flags still clear.